Reading the sets that the calculator's display currently shows happens only inside the desktop class window, and that reading depends on Qt. Another front end, a session that runs without that window, needs the same X and Y sets. It also needs to write the prime-form steps for the entered set at the insertion point. Today it cannot get any of this without copying the Qt code. The reading of display lines should work without Qt and be shared, so that every front end agrees on what counts as a set and when the result is not one.

Right now LerConjuntoDoVisor lives in the class window's file. It takes a std::string, turns it into a QString, splits it with SkipEmptyParts and parses each piece with toInt. A trailing bracketed token is dropped, as in FP's " 0 3 7 (3-11)", as long as some notes come before it. Acompanhar then works out X from the entrada line. It works out Y from the resultado line unless the last word of the expression is ST, SI or XS, because the symmetry analyses print levels, not a set. All of this logic is tied to the widget and to Qt, so the session cannot reuse it.

I'm moving both pieces into the classes library next to LerConjuntoDeClasse, using plain string_view. Splitting on blanks is done by hand: I find the next space, clamp it with min against the size, and skip empty runs, which matches SkipEmptyParts. Numbers are parsed with from_chars, and I require that the whole token is consumed. I'm choosing from_chars over something like stoi because stoi throws on bad input and accepts trailing garbage. toInt also accepts a leading '+' and surrounding whitespace, and from_chars does neither; the display probably never writes those, but it's worth a look. The bracket check keeps the "last token, size at least 2, notes already read" rule. A small TConjuntosDoVisor struct holds DadasX, X and Y. It lets Acompanhar and TSessao::Conjuntos share one call, and EscreverPassos can build on that call and feed DadasX to PassosDaFormaPrima.

The old declaration has to come out of the window header, and the new one goes into the classes header. Tests should check the following. Input without a leading blank ("Vi ...") gives nothing. " 0 3 7 (3-11)" gives 0 3 7 with order and repeats kept. A lone "(3-11)" and a value of 12 both give nothing, and so does a bare " ". Y stays empty after an ST expression even when the result line parses as a set.